The Sage, ProAL and Perman export tests do not cover a few things we rely on. Nothing checks that an interface type such as "sage", "ProAL", "PRMAN" or "PRMAN2" reaches its own exporter. Nothing checks that "SAGE" in capitals reaches no exporter at all. Nothing checks how a Sage hand-over behaves when its file cannot be created. In that case the run should end with status 1, leave no file behind and log "sage-Exportdatei kann nicht geoeffnet werden !" without a closing "beendet" line. A later change to the dispatch or to file handling could break this without anyone noticing.

The Sage test file includes the exporter fixture and tests the file contents through sageFile() and handOver(sage). Nothing in it checks which exporter an interface type string leads to. I want a small helper that walks standardDispatchTable(), takes the first entry for which matches(entry, type) holds, and gets the plain function pointer out of its exporter. It should give nullptr when no entry matches, or when the target is not a plain void(*)(RunContext&). Comparing that pointer with &exportSage, &exportProal and &exportPerman pins the mapping down directly, with no need to run whole exports. It does depend on the table holding bare function pointers. If it holds lambdas, target<Entry>() gives null and the test fails loudly, which is fine. I include "SAGE" on purpose to fix that matching is case-sensitive for Sage. PRMAN and PRMAN2 both have to go to Perman.

For the failure path I need a way to make opening the file fail. Sage probably writes to a hidden temp file, "." plus the file name plus ".tmp", in the export directory and renames it afterwards. Creating a directory at that path should make the open fail on every platform, with no need to play with permissions. I expect handOver to return 1 and kFile not to exist. The log should contain the German open error, and "beendet" must not appear anywhere in the log text.

I need <filesystem> for this, plus the dispatch, proal and perman headers. The ProAL tests get a companion case that removes a former transfer-directory file and replaces the last run's file.